A resizable window without the minimum-size flag has no lower bound today. The user can drag it so small that single-line controls, which keep their height while everything else scales, run into the controls below them or past the bottom of the frame or group they sit in. A saved size from an earlier session can also reopen the window that cramped. Such windows should stop shrinking at the smallest size where the layout still holds, and a smaller saved size should be raised to that size.

Right now SetStrategies sets Prop::MinWidth and Prop::MinHeight on the window only when m_minimumSize is on. It uses the design size for both. ResizeNow likewise clamps width and height to the design size only under that flag. Every other window can be dragged or restored to any size. With the KeepLineHeights strategy, a control marked keepsHeight keeps its designed height while positions and other heights scale down. Past some point it overlaps its neighbour.

I want one answer for "how small may this window get", so I'll add a minimum() on the resizer. With the flag it stays the design size, as before. Without it, I pass each entry of m_design as a WindowPlacement::ScaledControl to usableMinimum, together with the design size. keepsHeight is true only when the strategy is KeepLineHeights and the placement keeps its height. usableMinimum scales alike in both directions and finds where a height-keeping control would first reach into something it didn't reach into at the design size. Under any other strategy no control keeps its height, so the result is probably the smallest scale usableMinimum allows; I should check what that is. SetStrategies then always writes MinWidth and MinHeight from minimum(). That keeps dragging above it and lets the settings restore raise a saved size. ResizeNow clamps against the same value, so the two paths can't disagree.

The settings test should pin down the restore behaviour. With MinWidth set to 350 and a saved 200×100, FetchWindow with canResize gives width 350 and height 150. Since the flag no longer gates the properties, I also need to check that windows with an empty design still produce a sensible minimum, probably the design size or smaller.